Each custom widget that needs its own accessibility interface repeats the same boilerplate: a factory function matching the class name, and a one-time static installation in the constructor. Link labels should register their accessible interface through a shared, reusable mechanism so other widgets can do the same without duplication.

Right now the LinkLabel constructor uses a static lambda-initialised bool to call QAccessible::installFactory exactly once with linkLabelAccessible. That free function compares the class name against the literal "LinkLabel", does a qobject_cast, and constructs LinkLabelAccessible. None of this is specific to link labels apart from the two types involved. Any other widget wanting a custom accessible interface would copy the same pattern, and a typo in the class-name string would fail silently. I want a small header-only template, useAccessibleFor<Widget, Accessible>(), in ui/accessiblefor.h. It should install a factory once per type pair, probably through a function-local static inside the template, and match on the widget's staticMetaObject class name rather than a hand-written string.

The LinkLabel constructor then becomes a single call, and the hand-written factory goes away. The template must keep the one-time installation, so constructing many labels doesn't stack duplicate factories. It should also keep returning nullptr for non-matching objects, so other factories and the default Qt interfaces still apply. The new header probably needs to be added to the build sources. A test should create a LinkLabel and check that QAccessible::queryAccessibleInterface returns an interface of LinkLabelAccessible's behaviour. It should also confirm that a plain QWidget is unaffected.